The artwork preview draws the help bar with its own copy of the editor's layout and a guessed font height of 26 units, not the height the editor actually fits to every help text it can show. Previews can drift from the real plugin UI. The preview's help bar (ground, upper line, text box and font) should match the editor exactly, and future layout changes should apply to both.

Right now this file only offers `drawHelpBarGround`: the fill plus an upper-edge line whose thickness each caller passes in. `PluginGUI::helpTextArea` builds the text box itself, from `halfUnit * helpTextInset` and the bar height, and `PluginGUI::drawHelpBar` draws into that box with the font chosen from `helpFontHeight`. The preview composer repeats the same box math with `px.perUnitX()` and hard-codes a font height of 26 units. Those are two copies of one layout, and the font is only an approximation. I will move the geometry into `helpTextBox (bar, width, k)`, with the inset at `helpTextInset / menuUnit` menu units. That is probably the same value as the editor's `halfUnit` form, but I need to check it. I will also replace the ground helper with a full `drawHelpBar` that takes the text, colour and font height in menu units, fixes the edge at `jmax (k, 1)`, and skips the text when it is empty.

Callers then only pick the string and colour. The editor passes its toast, slide and help-off choice and its `helpFontHeight`. The preview passes a font height computed the same way as the editor's, from every help text. The preview's inset now scales with k, which comes from the Y scale rather than the X scale, so I should confirm those two agree in the artwork. A test should compare the preview's help text box and font size against the editor's at the same scale, and check that long text is cut with an ellipsis.